On the very first start, the main window is not always tall enough to show every command in the command bar. The bar scrolls inside its area, so the window's size hint does not account for it. When the screen has room, the first start should make the window tall enough that the whole bar is visible without scrolling.

At first start, FirstStartPlace sizes the window to its sizeHint, grown to the current size and the minimum size, then bounded by the available screen area. The command bar sits inside a scrolling area. Its full height therefore never reaches the window's sizeHint, and the window can come up short with buttons cut off. I activate the layout first so the geometry is current. Then I compute how much the bar's parent area lacks, which is the bar's sizeHint height minus the area's height, clamped at zero. I add that to the current size before bounding. I do not force the whole sizeHint of the scroll area. Growing by the shortfall keeps the rest of the layout as it is. The existing clamp to the screen still handles small screens.

The test used to check button bottoms only when the window's own sizeHint fit the screen, which is the wrong condition. It now measures the same shortfall. It expects either no shortfall, or a window within 60 pixels of the available height, because the screen limits it. It checks each QToolButton's bottom against the bar height only when nothing is lacking.